A cashier applying a sale discount above 20% gets a 403 saying "Скидка свыше 20% требует PIN менеджера", but there is no way to actually supply a manager's PIN, so a cashier can never go over the limit. A cashier should be able to pass a PIN the owner or manager issued. A valid PIN applies the higher discount once. An unknown, expired or already-used PIN is rejected.

Right now the discount endpoint on a sale path lets a cashier set percent 20 and turns down 20.5 with a 403 naming the manager PIN. Nothing in the request lets that PIN be given. The owner can already ask for a PIN through POST /api/auth/pin, which answers 201 with data.pin. The discount handler probably needs to accept an optional "pin" field and, when the percent is over the cashier's limit, check it against the issued PINs. It should consume the PIN on success, so one approval covers exactly one over-limit discount and cannot be replayed for later ones. A PIN that was never issued, has expired or is used up should all give the same "PIN не найден или истёк" message, so the cashier isn't told which case it was.

The test should pin down five things. A made-up "0000" is rejected with that message. A fresh owner-issued PIN lets 25% through with "Скидка 25% применена". Resending the same body fails as used up. The normal 20% path still works afterwards. Only the successful PIN discount adds an audit row, so the sale.discount count for the sale goes from 4 to 5. Rejected attempts must not write audit entries.